When the on-screen keyboard is raised a second time after the interface has switched between left-to-right and right-to-left, it still shows the letters it was first built with. It should show the letters of the current interface language each time it rises. Separately, tests should not inherit a keyboard left over from an earlier case.

Right now UIKeyboard::show makes a UIKeyboardPanel only when none exists yet, and after that it reuses the same one. arabicLetters() depends on platformRightToLeft(). The keys are built in buildKeys(), which runs from layoutSubviews(). When the panel rises again at the same size, layout probably does not run again, so the old key set stays. The fix is a showLanguage() call on the panel that I will make whenever an existing panel is shown again. It rebuilds the keys and calls setNeedsDisplay so the captions are redrawn. The other option is to throw the panel away and make a new one on every show. That would also lose panel state such as the latin_ toggle, so I prefer the rebuild.

For the shell fixture, SetUp should also bring the shared keyboard down and reset it. That way each case builds its panel in its own language and does not get one left from a previous case. The orientation reset already happens in SetUp. That makes the UIDevice orientation call in UIApplication::resetForTesting redundant, so I can drop it there. The store and start-up fixtures need Language::resetForTesting in TearDown so the next case reads its own bundle's table. For the test, I raise the keyboard three times: left-to-right, then right-to-left, then left-to-right again, switching with setPlatformRightToLeftLookup before each rise. Each time I tap the first key of the top row and expect "q", then the Arabic letter, then "q" again. At the end I clear the lookup.